The delta decoders skip damaged DLTA data with no word to the caller. The method 5, 3, 7, 8, J and l decoders return nothing. The dispatcher returns a bare bool that only says whether the method is known. A cut-short chunk, a pointer past the data, or a write beyond the last plane all look like success, so a viewer or converter cannot warn about a broken animation or tell which plane went wrong. Each decoder should still apply what it can. It should also report the first fault it meets, what kind it is, and which plane it was in.

Today `decode_delta` returns false only for an unsupported method, and the per-method decoders are void. Inside them, every bound check just returns. In method 5's `decode_plane`, an op count read past the data, a same-run past the data, or a run longer than `rows_left()` all end the plane silently. The top-level function also bails out early when the data is shorter than the plane table. The decoding behaviour itself is mostly right, since damage stops at the plane it was met in. What is missing is any report of that damage.

I'll move every entry point, the dispatcher included, to the `decode_status` type from core/status.h. That gives one shape: a fault kind, a detail string and a plane number. A separate bool plus out-parameter would mean a second convention across six decoders, and an exception would stop the decoder from applying the planes it could still read. An unknown method becomes an unsupported status with the buffer left unchanged. That replaces the old false.

The classification needs care. Data that runs out is an early end. The decoder can't know if the chunk itself was truncated, but the caller can. A write beyond the last plane is malformed. Pointers of 0 are not faults, and neither are the writes the format drops below the last row or beyond the row. Method 3 words past the plane are dropped like this too. Method J stops the whole delta, not just a plane. The status keeps the first fault only. I'll define the detail texts as shared constants in the header, so decoders and tests compare the same strings. Each detail reads as a completion of "DLTA" or "DLTA plane N": shorter than its plane table, points past the data, runs past the data, writes past the picture, planar buffer smaller than the picture, and delta method for the unsupported case.

Every decoder body has to change. In method 5, each early return becomes `ended_early(delta_runs_past)` or `malformed(delta_writes_past)`, and the short-table check no longer silently skips. In methods 7 and 8, a table-status helper reports data too short for the planes the picture has, and a data offset of 0 now also means "unchanged". The file comments need updating to say what gets reported, and callers of the bool `decode_delta` have to be adjusted and checked.

The tests should pin the status, not just the bytes. In the short-delta case with a pointer past the data in plane 2, planes 0 and 1 still decode, and the status is `ended_early` with `delta_points_past` and plane 2. Round trips through the fixture encoders should report ok, and method 5 should join those variants. Each malformed case should assert the fault kind, the detail constant and the plane.